The results side of the desktop program ends at the Qamm table: after a Calculate you can open the table, its calculation parameters and the graph, but you cannot check a foundation against the ultimate limit states. Users want a "Verifica SLU" check in the GUI. It should open from the table window's button and from the main window's menu entry "Verifica agli stati limite ultimi". It should always reflect the current table, so that a new Calculate never leaves a stale verification on screen.

Today main wires the results windows in a fixed pattern. A TableForm is built on the project state, and the TableWindow is created lazily on the first onShowTable. The parameters and graph launchers are hooked to tableForm.onParameters and tableForm.onGraph. After app.exec() the table window is reset before the forms on the stack go away. Nothing exists for a limit-state check, though TableForm now exposes onLimitState for its "Verifica SLU" button and an onRefilled callback that fires after the sweep fills the grid in activate(). MainWindow now has onShowLimitState for its menu action.

I follow the table's own pattern. A LimitStateForm lives for the whole run, built on form.state() with the prompts and locale, just as batch_run builds one. The LimitStateWindow is created lazily on first request. A single showLimitState lambda serves both TableForm's button and the main window's menu, so the two entry points cannot diverge. I considered recomputing inside showLimitState instead of on refill. But an already open check window would then keep stale values after a new Calculate, so I hook tableForm.onRefilled to limitStateForm.recompute(). Because onRefilled fires after the sweep inside activate(), the check always sees the finished grid.

On shutdown the limit-state window has to be destroyed before the table window, and in any case before the forms it refers to. So I reset it explicitly after app.exec(), ahead of tableWindow.reset(). While here I also move the wiring include into sorted order and rewrap a long comment. A test should pin three things: both triggers open the same window; a second Calculate updates the figures in an already open window; and asking for the check before any window exists creates it exactly once.